The release tool can check a published release's answer, but it cannot produce the release record, zelto-release.json, which launchers fetch from the web host when the API refuses them. Today someone would have to write that record by hand, and what launchers read could then differ from what was checked. I want a `record` command that takes the release's answer as published (for example from gh api), accepts the same options as `check`, and writes the record into an output folder (the current folder by default). It should check the record exactly as launchers will read it, and write nothing if the launcher would not install the release.

Right now `run_check` does everything in one body. It reads the release file with `platform::read_file`. If the read fails it builds an unreadable report. Otherwise it decodes the text after a lossy UTF-8 conversion, fills `CheckOptions` (installed version, package, signature), calls `make_check_report`, then prints the report and returns `exit_code(report.verdict)`. A record command needs the same reading and the same checking, but on different input, so the two steps have to come apart.

I plan to split it into two parts. `read_release_file` gives back either the decoded `Result<GitHubRelease>` or, for a file that cannot be read, a `CheckReport`; a variant carries both cases cleanly. `check_decoded` takes a command and a decode result, builds the options, and makes the report. After that, `run_check` only picks which branch applies and prints. Its behaviour stays the same: the package is examined only when asked for and the decode succeeded, and the signature is examined whenever the decode succeeded.

In `run_record` the important point is what gets checked. I could check the answer and then write a record derived from it. But launchers read the record, not the answer, so I build the record text with `release_record_json(release_record(...))`, decode that text again with `decode_release`, and check the result. If the record loses or changes anything the launcher needs, the check sees it. The usage text is meant to say that check reads a release record as an answer, which is why this re-decoding works. When the answer itself does not decode, there is no record text, so I pass the failed decode to `check_decoded` and its report explains why. An unreadable file prints its report and returns its exit code, just as check does.

A report can be printed whatever the verdict, but nothing is written unless the verdict is `Verdict::installs`. In that case stderr gets "nothing written" and the verdict's exit code is returned, so the 1 and 2 meanings match check's. When the verdict is installs the record text must exist, because an installing verdict implies a decoded release. For the same reason I read `report.release->assets` and `tag_name` after writing. I create the output directory first, then write atomically to `out_dir` joined with `release_service::record_name`, so the file name follows the launcher side. If either step fails, I print the path and the error and return 1. On success I say how many assets were written and remind the user to upload the file to the release with that tag.

The record's report is always text, because the record file is the output; the parser refuses `--json` for record. That also explains why `RecordCommand` wraps a `CheckCommand` along with `out_dir`, and why `run` needs one more dispatch before it falls through to check. The usage text and exit-code text need updating as well. The includes move to their `update/fetch` and `update/verify` paths, and the command also needs `release_service.hpp` and `release_record.hpp`.

Tests should pin down several things. An answer that installs writes a record that `check` then accepts with the same verdict. A release the launcher would not install exits 1 and leaves no file behind. An unreadable or undecodable answer exits 2. The default output folder is "." and `--out` is honoured. The parser tests for record's options and refusals need to cover `--out`, a second file, and `--json`.